The library's translations are not tied to its load and unload the way the chart pages and ECharts are. The English translation should be in Qt's resource system whenever the library is loaded and gone once it is unloaded. The resource test should check this.

The resource test keeps a table of resource paths that the library must register when loaded and remove when unloaded. Today that table holds the chart pages and the ECharts files, such as lineZoom.html, echarts.js and theme/macarons.js. It has no translation file. Translatable texts are now being marked in the library; the grid setter's "%1%" margin text is one of them. So the compiled catalogue kzchartwidget_en.qm has to ship as an embedded resource under :/KzChartWidget/translations/ and follow the same load and unload life cycle.

Rather than write a separate test, I am adding that path to the existing entries table, so allPresent() and the absence check cover it without new logic. I am also updating the class comment to name translations. The build still needs a look: the .qm file has to be generated and listed in a .qrc under that prefix. The test then pins down that the catalogue appears on load and disappears on unload.